When a lock file already exists with narrower permissions than the counter allows, it stays that narrow. For example, an earlier version running as root may have created it under a restrictive umask. Other users are then shut out of taking the number lock. Such files should be widened to the intended mode where the current user is permitted to do so.

Right now NumberLock::Take calls fchmod(fd_, mode) only when it has just created the lock file (made), to undo the umask. A lock file that already exists keeps whatever mode it was given. If an earlier version running as root left it narrow, other users can't open it and can no longer lock. So when the file already existed, I'll fstat fd_ and widen it to mode, but only under three conditions. Its permission bits must differ from mode. They must be a subset of mode, so I only add bits and never strip ones someone chose on purpose. And the effective uid must be root or the file's owner, so I don't make a chmod call that would just fail.

As before, a failing fchmod is not treated as an error, because a narrower lock file still locks. Tests should check that an existing narrower file owned by the caller is widened to mode, and that a wider or differently shaped mode is left as it is.